Page Setup only half works. OK keeps the margins, but the chosen printer and orientation are forgotten, and the next print job does not start from the kept setup. A user who picks landscape and wide margins gets a portrait page with default margins, both on paper and in PDF output. Page Setup should keep the printer, orientation and margins for the life of the planner, and every print job, PDF included, should start from them. The command-line printer should also be able to print the budget report (budget-report:N) and the window (window), so these outputs can be checked.

Today RunPageSetup builds a QPrinter, fills in the margins from planner::PageMargins and runs QPageSetupDialog. On OK it stores only the margins, through StorePageMargins. The printer name and orientation stay inside that dialog's QPrinter and are lost. PrintJobWithDialog and PrintJobToPdf each build a fresh printer that never gets the kept setup. So the problem is that there is nowhere to keep the rest, and nothing that puts it back. I'll add a small reports::PrinterSetup, holding the printer name (empty means the system default) and a landscape flag, owned by Planner next to printChoice_. Then I'll split RunPageSetup into two helpers. ApplyPageSetup puts the kept state onto a printer. KeepPageSetup reads a printer back into the planner.

ApplyPageSetup takes a choosePrinter flag. Setting a printer name on a PDF printer would pull it off its file output, so the PDF path and the command-line words pass false and the dialog paths pass true. To find landscape, KeepPageSetup compares the page's full width and height rather than trusting the orientation flag, since a setup dialog may express the change either way. Margins keep the existing rounding to thousandths of an inch. After OK I rebuild a printer from the kept state. If it is not valid, for example because the named printer cannot be made, I show "Invalid Printer" and return false instead of failing later at print time.

For testing I'll add budget-report:N and window to the print words table. The window word prints through PrintWindowContents onto a Letter PDF after applying the kept setup. The tests should pin down several things. budget-report:1 gives at least two pages, and budget-report:6 is refused. window gives exactly one page. KeepPageSetup on a landscape printer with 25.4 mm and 12.7 mm margins records landscape, 1000 and 500 in both the scenario's page record and the preferences. ApplyPageSetup onto a fresh printer then gives back landscape and a left margin near 25.4 mm.